The season overview shows each round's stake, prize and shares sold, but not the money that actually moved. It should show what buyers paid in, how many shares went unsold and what was paid out to them, per round and in total. That way the agent can reconcile the season's cash.

Today SeasonRow holds the round's facts (rows, stake, shares), a sold count and the LedgerWinnings. SeasonTotals sums the sold count, the right-12/11/10 tallies and the settled stake and prize. Nothing records the amounts buyers actually paid for their shares, or what was paid back to them. So the season view cannot show the cash side. I add paidIn and paidOut to SeasonRow, and paidIn, unsold and paidOut to SeasonTotals. The row is filled where the ledger's entries are already walked to count buyers. I turn that count_if into one loop that also sums each entry's paid and paidOut, treating a missing value as zero. That is better than a second pass or recomputing from pricePerShare, because a buyer may have paid a different amount or not paid yet.

Unsold is stored only in the totals. Per row it is simply shares minus sold. The brace initializer in seasonRowOf needs two more zeros, because the new fields come before winnings. seasonFromRows sums the three new totals over every row, settled or not. A test should check that paid-in reflects actual entry payments, that unsold is counted correctly, and that voided ledgers stay out of the season.